A few function bodies in this file are squeezed onto one line: the NamedCache destructor's loop, the FileSystem destructor and the fileSystem() accessor. The rest of the file uses multi-line bodies. These should match that style so the code reads consistently and diffs stay clean, with no change in behaviour.

The NamedCache destructor deletes every Entry in impl->entries and then deletes impl. Its for loop puts the delete statement on the same line as the header. FileSystem::~FileSystem calls releaseAll() and fileSystem() returns theFileSystem, and both are written as one-line bodies. Nearby functions such as FileSystem::load and closeFileSystem open the brace and put the body on the following lines. These three therefore stand out, probably because they were written before the layout settled or were never run through the formatter.

I only plan to reformat. The loop body goes on its own line without braces, and the two one-liners become braced blocks over several lines. Order of operations, ownership and the comment about releaseAll running in the derived class all stay as they are, so no behaviour can change and no new test is needed. A formatter config might enforce this, but that depends on settings I still need to check. For now I'm editing these spots by hand, and the existing tests should pass unchanged.